Two things about how tables give memory back are unchecked today. When a resident table is released, its block stays cached for the next table of that size, but a late read through the old table's pointer goes unnoticed even under the address sanitizer. A freed allocation would be reported. Separately, a build that is finished with a table should return that table's pages to the system as it goes. It must never zero the partial pages at either end, because those are shared with neighbouring memory. Both behaviours need tests so that neither can regress quietly.

The pool of kept blocks is what makes this subtle. When a `Pages` made by `allocate_resident` goes out of scope, its block is kept rather than unmapped, and `kept_bytes()` grows by its size. The earlier test in this file already checks that a kept block serves the next table of its size. Nothing checks what happens to a stale pointer in the meantime. The intent is that a kept block belongs to nobody, so under ASan it should be poisoned while it sits in the pool, and unpoisoned in full when a table takes it again.

The death test only makes sense when `__SANITIZE_ADDRESS__` is defined, so I guard it on that. It runs in these steps:
- Fill a 1 MiB `uint8_t` table and keep a volatile pointer to its data.
- Let the table go out of scope and assert the kept total is exactly one MiB.
- Expect `EXPECT_DEATH` with "use-after-poison" at the first interior byte checked (offset 8), the middle, and the last byte, so the whole block is covered and not just its head.
- Take the block back as a `uint64_t` table of the same byte size and assert it is the same address.
- Read every word. The contents are uninitialised, but the first word onward must be readable, which catches an unpoison that misses the start or rounds short.

The test ends with `give_back({MIB})` to leave the pool empty for the next test.

The second test is about giving pages back while a build still runs. The string-sort test elsewhere relies on record pages being released mid-sort. The releaser takes a table's start and length and is called with how many bytes are done. It may only discard pages lying wholly inside the table. The partial page at each end is shared with whatever sits next to it, so discarding it would zero a neighbour's bytes as well as the table's tail.

To pin this down I map my own anonymous region instead of going through `Pages`, so the page alignment is under my control. The region is two huge pages plus three ordinary pages. I fill it with 0xA5 and place the table 100 bytes in from each end. Calling the releaser with a quarter of the bytes is below its step, so every byte must still read 0xA5. Calling it with the full length must leave the first and last pages intact and every byte between them zero, since released anonymous pages read back as zero.

The only extra includes are `sys/mman.h`, `unistd.h` (for `sysconf`), `cstring`, `algorithm` and `huge_pages.hpp`, which supplies `HUGE_PAGE`. The region is unmapped at the end so the test leaves nothing behind.